Gathering the VM options from settings currently requires a full launcher object that the function fills in as a side effect. This forces benchmarks and tests to build and inspect a launcher. Gathering should take only the settings sources and hand back the options, stack size, stream files and cmd arguments. It should signal when the class path is empty.

Today collectVmOptions takes a Launcher by reference and writes into it. It appends to vmOptions and sets mainStackSize, the output and error file fields, and cmdLine. It pushes the cmd items onto mainArguments and returns false when the class path is empty. That couples the vm_settings code to the launcher header. It also means a caller's existing vmOptions or mainArguments get mixed with the new ones. The class-path benchmark here builds a throwaway Launcher only to read vmOptions.front() afterwards.

I'll have collectVmOptions return an optional result that carries the options, mainStackSize, the stream files and the cmd arguments on their own. An empty class path gives nullopt. In this benchmark I drop the launcher include and the Launcher. I read options->options.front() for the byte count and skip with an error when nothing comes back. The settings-lookup benchmark and buildVmOptions also need updating, and buildVmOptions now takes jvmPath directly. The tests should pin the order of the options without any pre-seeded ones and that only the non-empty cmd items are kept, expanded. They should also pin the stream file and append values and that an empty class path gives nothing.